When ReadRegularFilePart cannot seek to the requested offset, it reports "it is shorter than its record says". That message names no offset, so the failure is hard to diagnose. It should say where the file ends short. Separately, AppendOnlyFile keeps a path that nothing seems to need, and that should be cleaned up.

In ReadRegularFilePart the error branch runs on three conditions: the offset is negative, it is past st.st_size, or lseek does not land on it. Every case gets the same message, "it is shorter than its record says". That wording assumes a record somewhere describes the file, which this helper cannot know, and it drops the one concrete number it has. I'll have the message say the file ends before byte %1, filled in with the requested offset. That is accurate for the past-the-end and seek-failure cases. For a negative offset it reads oddly, but such callers are probably rare. Any test or caller that matches the old text needs a look. A test should read past the end of a small file and check that the offset appears in the error.

AppendOnlyFile::open stores m_path, and the accessor path() exposes it. The header is dropping both the member and the accessor, so the assignment in open has to go with them. I still need to confirm that no caller uses path().